The tokenizer decides whether an identifier-class character starts an N'...' (or n'...') Unicode string literal in two separate places: once in Scan and once inline in Tokenize's fast path for plain words. The two copies already differ in how they bounds-check the next character. If one is edited and the other is not, Tokenize and Scan will disagree about where an N-string begins. Both places should use one shared rule. Tokenizing output must not change.

Today Scan handles an N-prefixed string under its kIdent case. It checks whether `c` is 'N' or 'n' and whether `next` is a quote, and `next` has already been clamped to '\0' past the end. Tokenize makes its own decision before it calls WordEnd. It reuses `c` from the class lookup, repeats the 'N'/'n' test, and checks `pos + 1 < size` explicitly before it reads `sql[pos + 1]`. The logic is the same in both places, but it is written twice in different shapes. That duplication is how the fast path and the general scanner could drift apart. I'll pull the rule into a small helper, StartsNString(s, pos), that takes the view and the position and does its own bounds check. Both sites will call it. Tokenize then no longer needs the local `c`, so the class lookup can index kClass directly.

The edge cases to keep identical are: a lone 'N' or 'n' at the very end of the input, which must stay a Word and never read past the end; an N followed by something other than a quote, such as "NAME", which is an ordinary word; and lower-case n'x', which is an NString. Tests should pin down exactly those three cases. They should also check that a string like N'it''s' still comes out as one NString token whose length includes the prefix character, because Scan adds 1 to the delimited length for the N.